The logic that shows partial results lives in the array-calculator header. When a calculation faults partway, that logic still shows the results reached before the fault and leaves the later boxes unchanged. Wizard steps need the same behaviour, but they cannot use it without pulling in the array-calculator layout. Instead, several steps repeat the same try/catch block by hand: store, then rethrow. I want one shared way to say "run this core, then show what it reached, whether it finishes or faults", used by both the array calculators and the wizard steps. The fault must still reach FormBase::onClick as it does today.

Today the ui namespace in this header holds two things: the array-calculator layout and builder, and a general results helper. The helper has the Shown<R> row type, resultText, showKnown, computeAndShow and shownNames. computeAndShow runs the core, catches num::CalcFault, calls showKnown over the table, and rethrows. Otherwise it calls showKnown after a normal finish. None of this depends on the array layout. The wizard steps for torsion and extension instead write their own try { compute } catch (...) { store(); throw; } followed by store(). The extension step goes further and repeats the two setSingle calls in both branches.

I am moving the whole results block into its own header, common/ui/PartialResults.h, and this header will include it. Array calculators then keep compiling against ui::Shown and showKnown without edits. I am also giving the run-then-show step a name that does not assume a table: computeThenShow. It will have one form that takes a core and a plain "show" callback, which suits the wizard steps, and one form over a Shown table for the array calculators. I considered leaving the helper here and including this header from the wizards. I rejected that because it would tie the wizard steps to ArrayCalculatorLayout and buildArrayCalculator for no reason. The file comment needs to point to the new header and the new name.

One edge case needs care. The wizard code catches everything, while computeAndShow catches only num::CalcFault. The shared helper has to settle this deliberately. I should check whether those wizard cores can throw anything other than CalcFault. Either way, the show step must run exactly once on each path, and the original exception must be rethrown unchanged so onClick still shows text 1035. I also need to find every caller of computeAndShow and move it to the new name. Once the templates leave, some includes here such as span or optional may no longer be needed. QStringList goes with shownNames if nothing else uses it, and that still needs a look.

Tests should cover three cases. First, a core that faults after filling some optional members: the reached boxes are updated, the later boxes keep their old text, and the fault propagates. Second, a clean run shows every result. Third, with the callback form, the extension step with d = 0 still shows the rate and the rate error before the fault.